The command-line tools handle their arguments each in their own way. Help, error messages and exit behaviour differ from tool to tool. The find tool has no help text of its own. An unknown key, a missing --data or a missing command all just print one usage blob, and that blob mixes the synopsis with the list of commands. The find tool should follow the same conventions as the other tools. It should have a proper description, explain its --data and --json keys, keep listing its commands, and report each mistake with a short, specific message. Then users get the same experience from every tool.

Right now `run` builds a QStringList from the raw byte arguments and walks its leading `--` entries by hand. `--json` sets `o.json`. `--data` takes the next entry, and if nothing follows it the loop just breaks, which ends in the usage text. Any other key prints "Неизвестный ключ" followed by `kUsage` and returns `kBadUse`. After the loop, an empty data folder or a missing command prints `kUsage` alone. The first non-key word is the command, and everything after it goes to the command untouched. An unknown command also gets the full `kUsage` dump. The usage string holds both the synopsis line and the command list, so the synopsis can't be reused by anything else.

The import and render tools are moving onto a shared `cli::CommandLine` that handles options, flags, positionals, help and failure reporting. The find tool should use it too. Then `--help` works here as well, each key gets a described line, and errors come out in one shared form. I'll turn `kUsage` into `kCommands`, a "Команды:" block that I attach as the epilogue. The synopsis and the description move into the constructor, and `--data` and `--json` are declared with their descriptions.

One thing differs from the other tools. Command arguments like `--letter`, `--nearest` or `--street-record` must not be parsed as global keys. That is why I call `stopAtFirstPositional()`, which keeps the old behaviour where only keys before the command count. Another difference is that output here goes through `QIODevice`s, not stdio, because `run` is probably called from tests with buffers. So I'll pass two sinks. `toOut` writes help text plus a newline to `out`, and `toErr` goes through `o.error`. `parse` expects a program name first, so I prepend "urbica-find" to the list. If it returns a status, such as for help or a bad key, I return that status. I also need to check that `parse` and `fail` both accept sinks, and what status `fail` returns. The old code returned `kBadUse`, and the render tool's removed `fail` returned 2, but I haven't confirmed that `kBadUse` has the same value. If it doesn't, the exit code changes.

After parsing, `o.json` comes from `isSet("json")` and `data` from `value("data")`. An empty `data` fails with "нужен ключ --data". No positional fails with "нужна команда". The first positional is the command and the rest are its arguments. An unknown command now goes through `cl.fail` with a short message instead of the whole usage text, which matches the other tools.

Edge cases. `--data` as the last word used to fall through to usage; now the parser reports the missing value itself, and I should confirm that. `--json` given twice is harmless. A command word that starts with `--` after the command is now passed on as a command argument, and the stop-at-positional rule has to guarantee that. It's also possible that `--data=DIR` gets accepted now, depending on how the parser works.

Tests should cover these cases: `--help` writes the usage and the command epilogue to `out` and returns the success status. An unknown leading key goes to the error device with a nonzero status. A missing `--data` and a missing command each give their own message. Keys after the command, such as `house ... --nearest`, still reach the session. An unknown command reports its name. Any existing tests that compare against the old usage text will need updating.